The fake Slack server in the test sandbox answers "ok" requests with a bare {"ok":true} and no message timestamp. Code that reads the "ts" of a post, for example to thread or edit later, cannot be tested. Each ok reply should carry a distinct, predictable ts, and tests should be able to see which ts each request got.

Right now the "ok" mode returns only {"ok":true}. The RecordedRequest a test gets back has the headers, raw body and form-decoded params, but nothing about what the server replied. A client that posts a message and then uses the returned ts has nothing real to read, and a test cannot check that the client used the right one. I'll make the ok reply include a ts that starts at "1700000000.000001" and goes up by one for each request since the reset. That keeps values unique and deterministic without a clock.

The server also needs to store the ts it sent in its per-request record. fromRecord then reads it with j.value("ts", ...), defaulting to "", so records from error, okfalse, array and the other modes still parse. That is why replyTs stays "" for every reply that isn't "ok", and the header comment should say so. I'd rather store the ts in the record than have tests compute it from request order, because mixing modes makes that error-prone. I still need to check whether the count covers every request or only the ok ones. Tests should pin the first value after a reset, the step of one, the empty value for non-ok modes, and that the counter restarts on reset.